The external sort's memory accounting is incomplete. Its budget counts chunk buffers and fixed-size read windows, but not each run's descriptor, file name and key copies. On a large input that spills many runs to disk, this metadata grows without any limit. The number of run files held open at once is not bounded either. The sort should keep everything it holds within the sort size. It should also merge runs on disk while rows still come in, before their metadata outgrows its share, and stay within the files the process may open.

Today a merge request on the pool carries its inputs, readers, a loser tree and windowBytes, which is the window budget the merge pass reserved for it. giveBack hands windowBytes back only when it is nonzero. openInputs gives every on-disk input a window of engine_->windowSize(), whatever that run's records look like. The merge pass starts a pool merge only when a group has more runs than the budget has windows for. Nothing limits run files or per-run metadata. A sort that writes many small runs therefore piles up descriptors and key copies outside any budget. If it keeps more run files open than the process allows, it probably fails.

The request class needs a few additions. A whileAdding flag marks a merge started during input, so that the end of that merge lets the next one start (work calls inputMergeEnded). A files count holds the run files the merge reserved. giveBack then always calls releaseWindows with both the bytes and the files, because a merge may reserve files while reserving no window bytes. Each window is sized by windowFor(run), so it is as long as that run's longest record, instead of one fixed size. A merge request itself counts against the budget, so I define kMergeRequestBytes as its size plus a margin of 128 bytes. I also split mergeToRun. A RunOutput struct tracks the output window, the fill, the bytes written, the row count and the longest record, plus low and high key copies cut to kKeyCopyBytes with their full lengths. Keeping the full length lets comparisons know when a copy is cut. enterRun then builds the descriptor and enters it into the tree.

Tests should cover several cases. A sort with many runs must trigger merges during input and keep bytesInUse_ within the sort size. Only one input merge should run at a time. The count of open files must stay below fileLimit_. Keys longer than kKeyCopyBytes must still order correctly. A failed or cancelled merge must give back both its windows and its files.